The polygon pass (outline, flat shade and per-sample shade) is the hottest part of the renderer, but it is compiled only for the baseline x86-64 instruction set. On processors that have SSE4.2, the settle box and its write-out cannot use that hardware's minimum, blend and rounding instructions. We want the pass to run faster on such processors and still work on every other processor. The frames must be bit-identical whichever path runs, and the test suite must be able to check both paths against the literal reference renderer on the same machine.

Today this file holds two groups of code. One is the polygon pass: drawPolygon with its settle box, corner mends and write-out, plus the drawPolygons and drawPolygonsInOrder entry points. The other is the per-polygon preparation: normalOf with its edge and cross-term helpers, computePolygonNormals, drawableInAnyOrder, and the counting sort in orderNearestFirst. Everything is compiled once with the default target flags. The settle loops do a lot of per-cell minimums and roundings, and the baseline ISA cannot express those well.

I want the pass compiled twice. The main build, fill_any, works on every processor. A second translation unit, polygon_fill_sse42.cpp, defines VX_FILL_FOR_SSE42, includes this source and is compiled with SSE4.2 enabled, producing fill_sse42. I use one source under a macro-selected namespace, VX_FILL_BUILD, rather than hand-written intrinsics. That keeps one copy of the arithmetic, so the two builds cannot drift apart, and the compiler picks the instructions. A function-level target attribute would probably not spread into all the inlined helpers the way a whole-file flag does. This approach does mean that anything defined once for the whole program must leave the file, or the second build would define it again. So the normals, facing, drawableInAnyOrder and orderNearestFirst move to their own new file. There they keep their current behaviour and get a local asSingle. Only the pass stays under VX_FILL_BUILD.

At the end of this file, and only in the non-SSE4.2 compilation, I add the public drawPolygons and drawPolygonsInOrder. When VX_FILL_HAS_SSE42 is set, they forward to fill_sse42, chosen by a flag initialised from __builtin_cpu_supports("sse4.2"). Otherwise they call fill_any. On targets without the macro, only fill_any exists and the dispatch collapses to a direct call. The flag is a std::atomic<bool>. Tests flip it between frames while render threads may still be reading it, and a plain bool would be a data race. I also add useFillForEveryProcessor to the header. It forces the baseline build, or restores the processor's own answer. It never turns SSE4.2 on for a processor that lacks it, because it ANDs with the CPU check. On other targets it does nothing.

While the pass is being rebuilt, one thing in the settle path needs fixing. SettleCells::settleExact marks exactRows by dividing the cell index by stride, twice per block. That is an integer division in the innermost write, and the vectorised build would be held back by it. The rows are already known from the block. So I keep firstRow = box.y0 - 1 as a copy, next to stride and origin, and index exactRows[b.y0 - firstRow] and exactRows[b.y1 - firstRow]. This is equivalent only if row zero of exactRows is the frame row y0 - 1 and the down cell lies on row b.y1. I still need to check both against SettleBox::at and the way the box is laid out. I also mark cornerMendOf inline, so that each build is free to fold it into its caller.

Bit-identical output is the real constraint. SSE4.2 brings no FMA, so the compiler cannot contract multiplies and adds differently between the builds. I still need to confirm that neither build adds fast-math or contraction flags, and that any rounding the compiler turns into roundss gives the same result as the floor or nearest it replaces, including on NaN shades. The build files have to add the new SSE4.2 source with its flag and define VX_FILL_HAS_SSE42 only on x86-64. They also need to add the split-out normals file.

In the render differential tests, the random-frame test alternates builds on odd frames, and the large-polygon test alternates every two frames, so each build meets every thread count. The fixture's destructor sets the flag back to the processor's own answer, so later tests get the processor's own choice again. The tests should show that both builds match the literal reference renderer value for value, with one thread and with several bands.